ExternalInterface's `_toAS` decodes objects shaped like XML nodes incorrectly. A document, whose name is null, is read as a null value. A name held in a String object is not treated as a plain string. A string's XML entities are left encoded. A node's value should come from the text of its first child, the way the scripting language itself would read it. Decoding should follow those rules so scripts get the values they expect.

Today `FromXml` converts `nodeName` to a std::string and compares that with each type name. That is why a document's null name turns into "null" and wrongly decodes as null. The value comes from `firstChild.nodeValue` and is used without change, so a string node keeps text such as `&amp;`. The fix I want is to compare the way `==` does. I'll use `vm.LooseEquals` with a small `named` helper. Then a boxed "null" matches, null matches nothing, and "Null" falls through to undefined. For the value, I take `ToString` of `firstChild` itself. I expect a text node's string form to come out entity-encoded, so string nodes go through `DecodeXmlEntities`. Number nodes are converted from that same string with `ToNumber`. A missing child becomes the string "undefined". That looks odd, but it is what the script would see.

The test should build plain objects with `nodeName` and `firstChild` and pass them to `_toAS`. It should check the text and `TypeOf` of each result. The cases are a boxed name, a case mismatch, a string with no child, a boxed child and `&amp;`. Two number cases cover whitespace: " -2.1" gives -2.1 and "-2.1 " gives NaN. A boxed "5" should give 5. Arrays and objects still go through `ForEachProperty`. Only their name checks change.